The JPEG decoding test, which compares our pixels with what the image library decodes, reads and decodes a large sample of the photo corpus and is slow. It should cover fewer photographs while still always including every photo whose name marks an EXIF orientation.

Today `JpegPixelsAsTheImageLibraryDecodesThem` sorts the photo list, asserts there are more than 100, and reads every 25th photograph plus any whose name contains "exif". Each selected file is then decoded both ways and compared, so the cost grows with how many files the sampling stride lets through. The ordinary photos all decode the same way. They were all checked when this decoder was introduced, so a denser sample buys little confidence for its runtime.

I only want to double the stride from 25 to 50. I don't want to cap the count or pick a fixed list, because the stride still spreads coverage evenly across the sorted corpus. The "exif" name check stays as it is, so orientation cases are never thinned out. Index 0 is still always taken, and with more than 100 photos the stride still picks several. The comment should explain why a sparser sample is acceptable. Nothing else in the test needs to change.